When the chosen paper and margins leave no room for even one line below a page's head, a print job should fail cleanly. It should send nothing and tell the user that the paper is too small. Today such a page is kept as it is, and the output overflows or comes out wrong.

Right now the catch in FrmPrintList::PrintAll picks between two messages. When a section is running, it shows 9090 plus the section's name (29250 + running). Otherwise it shows 9091 for the printer. In every failure it aborts the printer if there is one, clears it and sets gPrintDone to 0. MakeRoom is about to throw a new PaperTooSmall, derived from std::runtime_error, when a fresh page cannot hold one line below its head. That throw happens while a section is running, so today it would be reported as a failing section, which is misleading. I check the error's type first with dynamic_cast on the caught std::exception and show 9092 for that case. Only after that do I fall back to the section or printer messages. The abort and cleanup path stays shared, so nothing goes out.

Text 9092 probably still needs adding to the language tables. The dialog test should cover a third case. It sets a small landscape A6 layout with wide margins and then expects exactly one Critical message with T(9092). It should also check that no file was written, gPrintDone is 0, the dialog is still open and the configuration is untouched. It restores the layout afterwards.